The timetable switch reaches straight into the main window's internals to do its job. It calls the window's loaders, clears its result lists, enables its station boxes and query buttons one by one, and parents its label on the window's status bar. Every time the window's controls change, this code breaks with them, and the tests break the same way. The window should own its controls. Putting a new timetable in place and adding a status panel should each be one request the window itself handles.

Right now PutInPlace in the timetable switch does the window's own housekeeping. It hands the tables to window.Loaders().ReplaceTables and clears Center().GridResults and TransferStation, so results from the old timetable can't open detail windows on the new one. Then it calls ClearResults and enables ComboFZ, ComboDZ, ComboCZ, BTNZZCX, BTNZZZZ, BTNCCCX and BTNCZCX from a hard-coded list. The constructor also creates LabTimetable as a child of window.StatusBar1 and calls addPermanentWidget on it. That means this file needs QCheckBox, QPushButton, QStatusBar, the table loaders and the station combo box headers, even though it only cares about a label and a folder.

I'm moving that sequence into the window as UseTimetable, with the same order and the same comment about stale results. PutInPlace keeps only the label text, elision and tooltip. For the status panel, the window gets AddStatusPanel, which reparents the widget onto its status bar and adds it as permanent, so the label is now created with no parent. I considered having the window expose its status bar or hand out a list of controls to enable, but that only moves the coupling around. The point is that outside code shouldn't name the window's widgets. Once that's done, the headers this file no longer needs can go.

Between creating the label and calling AddStatusPanel, the label has no parent. Nothing in between can fail, so it shouldn't leak. Other callers that touched these controls directly, mostly the tests, probably need to look widgets up by object name instead. The tests should pin down that switching timetables still clears old results, shows 结果:0 where expected, enables the boxes and query buttons, and leaves LabTimetable on the status bar with the 时刻表: text.